Several text fields in the main window cut off their values. Their widths are set as character counts, so with some fonts a full hex key, a "2011-11-15 10:30:00" time stamp, or a realtime media name like "0x08:Heat Cost Allocator" does not fit. The realtime grid still has to fit inside the 860-pixel window. The result of the last command is squeezed onto the status line after the connection state, so it is hard to read. The About box opens wherever the mouse pointer is instead of over the main window. Every field should show its longest value in full, and outcomes should be clear.

Today every realtime field is built with a fixed column count: 17 for the time stamp (the comment notes that its separators are narrow), 9 for the C field, 11 for the manufacturer, 14 for the media, and so on. The key fields on the dongle and meter tabs are sized the same way. A column count is an average-character estimate, but these texts are made of digits and hex letters, which can be wider than that average. So whether a value fits depends on the font. Raising the counts would waste width in a grid that already has to squeeze into 860 pixels. Instead I want each field exactly as wide as its widest possible text in the actual font.

Fonts only exist after create(), so the sizing has to happen in create(), after FXMainWindow::create() and before show(), so that the first layout already uses the right widths. I'll add a fitFieldsToTexts step. For most fields it builds a sample text from the widest character in the field's alphabet and fits the field to it. A full key is 2 * KEY_SIZE hex characters, and the time stamp is a template of the widest digits. For the media field the target is "0x08:Heat Cost Allocator", and longer names stay readable through the tooltip. In the realtime grid the fields start at one column with a one-pixel pad on each side, and the matrix's left and right padding go to zero, so the measured width is what counts. The widest-text and fit-to helpers belong in their own small units. My assumption is that widest_text picks the widest glyph from the given set and repeats it.

The outcome of a user action needs its own place rather than being appended to the status line. I'll create an outcome line in the constructor and declare showOutcome and clearOutcome in the header, where askYesNo goes away. The next command or login command clears the outcome, and every command to the dongle or a meter first checks that the link is open. Tests that read the status text have to switch to the outcome line. For example, the meter Set test should expect exactly "Meter 2 Set sent: id 12345678, M-Bus address 5, …" with no "Serial not connected." prefix.

The About box will open with PLACEMENT_OWNER, centred on the main window instead of at the cursor. It gets the same desktop properties as the main window, which probably means the window class or app identity the desktop uses for grouping. I still need to check whether other dialogs should get that too. Tests should pin down that the outcome text matches exactly and that the question box starts on Cancel for both Space and Enter. A test that the fitted fields are at least as wide as their sample texts would also be worth having.